The command-line subcommands each carry their own copy of the same boilerplate. Several define a private helper that opens the kestrel database and prints the error. Others call the opener directly. Nearly every failure path writes a message to stderr, adds a newline and returns 1 by hand. The ledger's add and sell commands also repeat the same checking of their four arguments (key, date, price, count). This duplication is noisy and invites drift in how errors are reported. I want one shared way for commands to open the database and report a failure, and the duplicated argument checking folded together. User-visible behaviour and exit codes should not change.

Today the ledger command file and the board command file each define an identical `openDb(Invocation&)`. It calls `db::openKestrelDatabase` on `inv.context.paths.databasePath`, writes `db.message()` plus a newline to `inv.err`, and returns nullptr on failure. The chart, fetch-master and export-csv commands do the same thing inline, some with `db::OpenMode::ReadOnly`, and then work with the result as `**db`. Beyond opening, every error branch is the same four lines: write the message, write "\n", return 1. That pattern shows up for `RefreshCurrentPrices`, `ReadLedger`, `EditRow`, `DeleteLedgerRow`, `ExportLedgerCsv` and the missing-row message in sell and delete, plus similar spots in the other files.

The natural home for this is `Invocation`, which already owns `err`, `usage()` and `parseDate()`. I'll add `fail(message)`, which writes the message and a newline to `err` and returns 1. It mirrors `usage()` returning 2, so call sites can simply `return inv.fail(...)`. I'll also add `openDatabase(mode)`, which uses `context.paths.databasePath`, reports through `fail` and returns a `std::unique_ptr<db::Database>` or nullptr. It has to take the open mode because chart and export-csv open read-only, while the ledger and board commands call it without arguments. Only Command.cpp then needs the `core/db/Schema.h` include, so I can drop it from the command files. Because the helper returns the unwrapped pointer, the `**db` call sites become `*db`. I'll keep the existing `if (!db) return 1;` checks, since the message has already been printed.

I considered keeping per-file helpers and only dedupling within each file, but the same function in two files with three more inline copies is the real duplication. A free function taking `Invocation&` would work too, but a member reads better next to `usage()`.

For add and sell, both check that there are exactly four arguments, that the key, PRICE and COUNT are whole numbers, and that the second argument parses as a date. The only difference is whether the key is named "CODE" or "ID". I'll pull this into a local `takeTradeArgs(inv, keyName)` that returns an optional struct holding the three strings and the `Date`. The exit codes need care. Today a wrong argument count returns `inv.usage()`, which is 2, and the whole-number and date failures also return 2. The helper can't pass `usage()`'s return value up, so it calls `usage()` for its output and returns nullopt, and the callers return 2 on nullopt. That keeps all three cases at 2. In sell, `--split` is still taken before the argument count is checked, so the flag isn't counted as an argument.

Messages must stay byte-for-byte the same. `fail` appends "\n" exactly as the old code did. The board's "kestrel: no file " message is built by string concatenation instead of stream insertion, and the output text is identical. The "nothing deleted" path writes to `out` and returns 1, which is not an error report, so I'll leave it as it is.

Tests should pin down the exit codes and stderr text. Add or sell with three arguments should give 2 and print usage. A non-numeric PRICE should give 2. A bad date should give 2. An unopenable database should give 1 with the opener's message on stderr. Selling or deleting a missing ID should give 1 with the "ID=… の行は売買管理ボードにありません。" message. Chart and export-csv should still open the database read-only.